When the kernel's watch limit leaves no room even for the watched folder's own watch, the file system watcher quietly ends up with no watch at all, and OnWatchLimit never fires. It should report this the same way it reports running out of room partway down the tree. Otherwise users cannot tell why changes go unnoticed.

Right now DirectoryChangePort::Open returns nullptr for any failure of the root watch, so a missing folder and a refusal for want of room look the same to the caller. OpenWatch in the shell change thread treats a null port as "missing or unreadable", and Execute waits until it has a port. The limit notice is only checked against a port's WatchLimitReached, so this case is never reported. I want Open to tell the caller why it failed through an optional out parameter, refusedForRoom. Open sets it from limitReached_ when the root AddWatch fails. Changing the return value would break existing callers, and a port that already failed is of no use to them. The worker records the refusal, Execute wakes once for it, and it calls NoticeWatchLimit with a plain bool. The guard there still makes sure the notice goes out only once.

The test hook also needs care. Right now 0 means "no test limit", so a test cannot ask for "no room at all". I'm making SIZE_MAX the "no limit" value so that 0 refuses even the root watch. This changes the default value and the comparison in AddWatch, and the tests must reset the limit to SIZE_MAX. The tests should pin down three things. First, Open reports refused when there is no room for the root. Second, a missing folder is not reported as refused. Third, a watcher with limit 0 fires OnWatchLimit exactly once while holding zero watches.